Several test suites each carry their own code for reading the station's log file and splitting it into messages by date stamp. Today the simulator rig, the station tests and the logger tests each do this separately, with slightly different stamp patterns. The tests should share one way of reading a log into its messages, so that they all agree on what an entry is.

Right now SimRig::log finds the first "*_logs.txt" file in the rig's directory and opens it. It splits the whole text on a regular expression that matches "== dd/mm/yyyy hh:mm:ss == " at the start of the text or after a line break. Then it drops the first, empty piece and chops the trailing line break off the last message. The logger test does almost the same with its own kStamp and replaces each stamp with "@", and the station test keeps its own log field. Keeping three copies of the stamp pattern invites drift whenever the logger's format changes. So I want one helper, logMessages(path), in the shared replies header, and each suite calls it.

Here SimRig::log only has to keep its guard: with no log file it returns an empty list, and otherwise it passes the first file's path to logMessages. The QRegularExpression include goes away. The helper still has to handle a file that cannot be opened, and it still has to keep line breaks inside messages, because the logger test compares a multi-line entry and the banners word for word.